"Remplir et noircir" only ever gives one grid, even when the fill dialog is set to ask for several proposals. Plain filling already offers a ranked list to browse. When black cells are placed too, the setter should get the same thing: several distinct grids, best first. Each entry should show its black-cell count, mean score and lowest score. The grid should preview whichever entry is selected, and keeping it should make a single undo step named "Remplir et noircir". The blackening controls and the fill button should stay unavailable until the setter keeps one or none.

Today the fill dialog's proposals list is wired so that selecting an entry applies that result's cells through `AppliquerCases` under a hard-coded "Remplissage" step. That list is fed only by the plain fill's `Termine`. The blackening path, launched from `BoutonNoircir` and kept through `BoutonGarder`, works with a single result. So the "Propositions" spin box means nothing for blackening, and the setter cannot compare alternatives that use black cells differently.

The engine side now returns several `GrilleNoircie` in `grilles` when the options ask for more than one proposal. Each carries its grid, black-cell count and mean. What is missing is the window side. I could build a second list inside `GroupeNoircissement`, but the dialog already has `ListePropositions`, its preview-on-selection behaviour and `BoutonGarder`. Reusing them keeps one way of choosing.

The changes needed are these. When the blackening group reports it is done, a new handler fills the shared list. The step label becomes a member (`m_etapeProposee`) instead of the literal, so the preview and the kept grid are named "Remplir et noircir" for blackening and stay "Remplissage" for a plain fill. Each row's text should come from the locale, giving a comma decimal. While the list is on offer, the group and `BoutonRemplir` must be disabled so nothing else starts. Keeping a grid re-enables the group. I still need to check what "keep none" restores.

For the window test I want a grid where ties and ordering are predictable. I will use two 3×3 word squares, each also read down. That gives four grids with no black cell: two scoring 80 and two scoring 60. With three proposals, the list must hold exactly three entries. The progress label should read "3 grilles, de la meilleure à la moins bonne : choisissez-en une, ou aucune". The first row should read "1. 0 noires — moyenne 80,0 — plus basse 80" and the third a 60 grid.

The two 80 grids are transposes of each other, so either may come first. The test should accept either rows-wise square as the grid shown straight away, and either 60 square after selecting row 2. It must also check several other things:
- the group and fill button are disabled while the list is offered;
- keeping moves the undo index by exactly one step, labelled "Remplir et noircir";
- the group is enabled again afterwards;
- one undo returns the grid to all dots;
- the driver log stays empty.

The search time is set to its smallest value, and the count is awaited with a generous timeout so a slow machine does not flake. The test clears the saved settings at the end, because it changes the dialog's spin boxes and the next test should not inherit them.